The COM setup dialog gives no way to change how long the program waits for a reply or how often it retries. The link test and every later exchange always use the fixed defaults. Users on slow or noisy links need to set the reply time-out and retry count from this dialog. The link test should then use those values, and Cancel should leave the current settings unchanged.

Today TComSetupForm takes the ports and the AppState. Its link test waits and reports using the exchange settings the state already holds, and the dialog offers no way to change them. I am adding an "Advanced..." push button to the lamp row, before the test button. It opens the exchange-settings dialog, which is a separate form, so the header only needs a forward declaration. The dialog is seeded from state_.Exchange(), and on OK the values go back through state_.SetExchange(). I write to the shared state rather than keeping a copy in the form, so the link test and later exchanges all read the same values. The spin boxes only hold values the state accepts, so no extra validation is needed.

A modal exec() can't run in a unit test, so I add an ExecAdvanced hook, much like the existing Clock hook. The test replaces it and edits the dialog's spin boxes. The test should check four things. The dialog opens showing the values in use. OK stores the new time-out and retries. The link test then reports "No reply within 250 ms" with no repeat. Cancel leaves the stored values unchanged.